The sources are wrapped inconsistently. Some files break lines at a narrower width than the project now wants, while others already have lines longer than that. Running the formatter over the tree therefore produces churn in unrelated changes. Bring every source file, including this refresh-thread file, into line with a single wider line length. This is a whitespace-only cleanup, so future diffs show only real edits, and behaviour must not change at all.

Right now this file is wrapped for a narrower column limit. The early-return guard in TRefreshThread::RefreshPass is split across two lines even though `enabled_`, `connection_`, `Loaded()` and `IsLinkOpen() == 0` fit on one. The SendPrivateMessage call leaves its final `0` on a line by itself. The count_if in ItemCount lines its arguments up under the opening parenthesis. Under the wider limit the first two become single lines. The count_if still doesn't fit, so the formatter breaks right after `static_cast<int>(` and keeps the whole count_if call, lambda included, on one continuation line.

I'm reformatting with the tool rather than fixing a few lines by hand, because the same mismatch runs through many files. Some short wraps get joined, like the SystemClock tick cast and the connection resolve call. Some long lines get split, like the fuzzer marker concatenations and the ScrambleBytes call. Only a full run with one setting keeps the results consistent and repeatable. The one hard rule is that tokens stay exactly the same, including the condition order in RefreshPass and the lambda passed to count_if. The check should be that the build and existing tests pass unchanged, and that running the formatter a second time changes nothing.